A client can write a port of -1 on this entry and the request is accepted. The daemon holds -1 as "none set", and that reads back as 0, so the client never sees the value it sent. A port of -1 should be rejected as out of range, so that every accepted write reads back unchanged.

Today Entry::parseJson runs Mib::parseJson. When that succeeds and the body carries a port (kGivenPort in data.mask), it rejects only a port of 0, failing with kOnuUpgradeInvalidCode. A port of kNoPort (-1) gets through and is stored as the daemon's "none set" marker. On read it comes back as 0, so a -1 write is silently changed. I extend the comment on kNoPort so it says why -1 must be refused. I also restructure parseJson: it returns res early when parsing failed or no port was given, then checks -1 and then 0.

For -1 I use error code 32 rather than kOnuUpgradeInvalidCode. I read 32 as probably this layer's out-of-range code, but I still need to confirm that against how other range failures are reported. Both failures still name kPortName and pass __LINE__. A test should show four things. A port of -1 fails with 32 on the port field. A port of 0 still fails with the existing code. An omitted port and ordinary ports still pass. And a base parse error is returned unchanged.